When a sigilcraft command fails for a reason the system gives, such as a missing file, a missing folder, or a file where a folder was expected, the message often drops that reason or the path. Some messages use wording borrowed from a desktop dialog. An unreadable logo is treated as a usage error, and an absurdly large image is not refused clearly. Every command should say once, in one line, which path failed and why, and should exit with the right status. The bundled example document should also carry no file paths from the machine it was made on.

Today each CLI test file defines its own small Outcome struct and a run wrapper around runCommandLine, and the render tests check refusals in an inline loop. When the expected message is empty, that loop only checks that stderr starts with "sigilcraft render: ", which works only for render. The expected messages show the problem. A missing logo gives "cannot read the image '…'" with status 2, and an unwritable output gives "cannot write '…'", and neither says why. Inspect is worse: it prints a two-line, dialog-style text that names only the file's base name and, for a missing file, blames access rights.

The commands build their messages from their own wording and leave out the system's error. I want one convention across the commands: the command prefix, then the path, then a colon and the system's reason. So a missing input reads "sigilcraft inspect: PATH: No such file or directory". An output goes through "cannot write 'PATH': reason" or, for an output folder that cannot be made, "cannot write into 'PATH': Not a directory". A failure that happens while the command runs exits 1. Exit 2 stays for requests the user worded wrongly. So the missing logo moves from 2 to 1, and the unexpected-argument and missing-option cases stay at 2.

The option parsing is moving to a declared command spec, and apply already shows this. There the missing-option message comes from the option's value name, so the render test should now expect "--icon ICON is required". The gallery's "-o DIR is required" and "unexpected argument 'b'" messages should stay as they are.

For the tests, I'll move Outcome and run into a shared test header that the inspect, templates and render test files all include, instead of keeping three copies. I'll pull the refusal check into a helper that takes the command name from the first argument, so a case with an empty expected message works for any command. The helper also asserts that stdout stays empty on refusal. The render test keeps its extra check that no output file appears. I'm not using a regex or prefix match for the system reasons: exact strings pin the "once" part, since a doubled reason or a lost path would fail.

For edge cases, I'll add a test image of 20000×20000 pixels under the test data's cli folder. The expected message says it is too large and that at most 16384 pixels a side are read, so large inputs are turned down before they are decoded. For "Not a directory", I'll make a plain file and ask build, gallery and extract to write beneath it. For missing inputs, inspect, extract, info and build each get a path that does not exist. Export and render each get an output inside a missing folder. The exact reason texts assume the platform's usual error strings, which is probably fine for where these tests run. The tests rely on the SIGIL_SOURCE_DIR and SIGIL_TEST_DATA_DIR macros, which the build needs to define for this target.

Last, the example document is shipped to other people. A test runs info with --json on resources/examples/Demo.sigilcraft and requires that every image has an empty "source". It also requires at least one image, so an empty list can't pass. The document itself probably needs cleaning so this test holds. Parsing with nlohmann::json instead of matching text keeps this test, and the reworked inspect JSON tests, independent of spacing.